The bounce book code is laid out unevenly. Short function bodies and loop bodies sit on the same line as their signature or loop header, which other parts of the mailbox and log code no longer do. I want this file brought in line with the house formatting so that reviews and diffs stay readable. Behaviour must not change.

In this file, bounceBookPath has its whole body on its signature line, and in formatBounceBook the loops over book.seen and book.soft put their append on the same line as the for. The loops over mailboxes and marks already break the body onto its own line. The file is inconsistent with itself, and probably also with the formatter settings the neighbouring mailbox files are being reformatted to. Those files get reordered includes and using-declarations, aligned trailing comments, and long calls and conditions wrapped at the column limit.

I am keeping this to whitespace only. No identifiers, no field order and no output text change. The tab-separated "seen", "soft" and "mark" rows, and the path suffix ".bounces", stay exactly as they are. parseBounceBook depends on that layout, so I leave its logic untouched. No new test is needed. The existing round-trip of formatBounceBook and parseBounceBook should simply keep passing, and that shows the output did not shift. It is still worth a quick look for any other one-line loops left in the file.